ConvertTo and Create on the pixel-buffer descriptor report failure by returning false and leave the buffer unchanged. Callers can still drop that result without any warning, which hides failed conversions and allocations. The compiler should flag every call that ignores the result, so callers either handle the failure or discard it on purpose.

Today ConvertTo returns false and leaves the buffer untouched in several cases: the memory is not owned, the rectangle lies outside the buffer, the pitch is too small, or the format pair is unsupported. Create returns a bool as well. Nothing stops a caller from ignoring either result and then drawing into a buffer that was never converted or allocated. The page classes are moving from int results to bool (Create on the windowed and full-screen pages), so this is a good time to make the descriptor's failures impossible to overlook. I will put [[nodiscard]] on the virtual declarations of ConvertTo and Create. CContextDescriptor overrides both, and I will repeat the attribute there too, so the warning does not depend on whether a call goes through the base or the derived type.

Attach returns void, so it stays as it is. The real follow-up is the call sites. Every caller that currently ignores ConvertTo or Create will now warn, or fail to build if warnings are errors. Each one needs either real handling or a deliberate discard. I still need to check those callers across the project. No runtime behaviour changes, so the main check is that the project builds cleanly.